Writing a part to MIDI builds a note event for every note-on and note-off, and each one copies all ten pitch slots and the velocity of its note. The list grows far bigger than it needs to be. Exporting should use less memory and produce exactly the same bytes.

Today `noteEvent` copies the whole `Pitch` array of the `TOnpu` into the event, along with `Velocity`. `writeEvent` later reads only slots 0 through `LastIndex` and the velocity. The events live only while one part is written, and the score does not change in that time. So each event can keep a const pointer to its record and `writeEvent` can read the pitches and velocity from there. Copying only the used slots would still leave a fixed array in every event, so it saves nothing. The risk is the pointer's lifetime. I still need to check that nothing between building and writing the list can move or reallocate the `TOnpu` records.

In `reorder`, an already sorted list still goes through the loop that rewrites every delta. I'll clamp the end event's delta first. When no delta is negative, I set the end event's time and return early, since the deltas are already correct. A test should check that the bytes are unchanged for chords where `LastIndex` is above zero, for sorted and unsorted lists, and for an end event with a negative delta.